Several statements in the approach-angle form's handlers, such as the grid lookup in the occlusal-vector step and the long error messages and digitise call in the crest-length step, are wrapped by hand. Their layout does not match what the project's automatic formatter produces. Other files are being brought into line at the same time. This form's code should come out exactly as the formatter writes it, with no change in behaviour. Then later edits do not carry whitespace noise and a formatting check can pass cleanly.

In frmAppAng, cmdOccVect_Click and cmdDigCrestLength_Click hold a few statements whose line breaks were chosen by hand. The TakeFeatureGrid call breaks after the assignment. The RunFirstMessage argument keeps its string pieces hanging off the first line. The DigitisePromptAndCopy call wraps before copy. The "holds no row" UserError breaks in the middle of a concatenation. The formatter makes different choices. It keeps the declaration head and packs arguments up to the column limit before wrapping. It puts the continued string literals on their own aligned lines. It breaks after a + operator as well as inside the literal sequence.

The cause is plain formatter drift, so I rerun the formatter over this file rather than hand-editing to some style of my own. That keeps the result reproducible, and a later formatter pass will not undo it. The sibling files get the same treatment: the capture form's matching handler, the capture-plane fitting code, the approach-angle computation and its tests all get reflowed by the same tool. I will not touch identifiers, string contents or control flow. The message text must stay byte-identical, including where adjacent literals join ("the frame of the " + "occlusal vector."), so only the whitespace between tokens moves.

Edge cases are few. I need to check that no comment gets moved onto a different statement, and that implicit literal concatenation still yields the same strings. No test changes behaviour. The existing approach-angle tests should pass unchanged, and the check worth relying on is that running the formatter again over the file produces no further edits.